Firmware package uploads fail even when the link is healthy. After the whole package has gone out, the logger can stay silent for a long time while it stores and checks the package before it answers. Today that quiet period counts as a dead link, and the upload is aborted. The no-progress limit should apply only while the body is being sent. Once the body has fully left, the answer should be awaited however long it takes. The firmware upload should also be cancellable by the user, as the table upload already is.

Right now, when `inactivityLimit` is positive, `sendLoggerRequest` starts a single-shot timer that aborts the reply. It restarts that timer on `uploadProgress`, `metaDataChanged` and `downloadProgress`. So after the last byte of a firmware package goes out, the logger's silence while it stores the package counts against the same limit. A slow but healthy logger then gets aborted. The limit exists to catch a dead link during an upload that has no whole-exchange limit. Once the body has gone, that purpose no longer applies.

I'll rename the field to `sendSilenceLimit`, both in `LoggerRequest` and in `UpdatePackageUpload`, so the name says what it guards. I'll record the one-shot body's length in an optional that stays empty for plain reads, so the timer is only armed when there is a body. Watching only `uploadProgress` is enough. While sent is below the length, I restart the timer. When sent reaches the length, I stop it and disconnect it from the reply, so any later progress signal cannot re-arm it. I considered keeping the download and metadata restarts, but they serve no purpose once the send phase ends the watch. Some callers of a long answer then depend on the user being able to stop it, so `uploadUpdatePackage` takes an optional `RequestCanceller` and passes it through. The table upload only needs the rename.

The tests should cover both upload paths. In one, a logger delays its answer to four times the silence limit after receiving a small body, and the upload must still be accepted with exactly one request made. In the other, the logger stops taking in the body, and the upload must still end.